The embedded-file tests still build their records with a header helper that is going away now that embedded files are read through the shared code input. They need to build a record the way a writer does and still cover a stored name that leaves nothing to extract.

Today the tests call appendEmbeddedFileHead from the document file header to build a record head. That helper, and the private byte-code routines behind it, are leaving that file. readEmbeddedFile will take a CodeInput with its cursor on the 0x8C instead of a FileBuff and a head string. So the test needs its own helper in its anonymous namespace. It should write 0x8C, the name through writeCodeString, the size split into low and high 16 bits through writeCodePair, then a line feed, which matches the record layout the header comment describes. That means including engine/FormatCode.h, and probably checking that writeCodePair's argument order matches what the reader expects for the two size halves.

The case table also has to change. The removed appendCodeString wrote nothing at all for an empty string. If writeCodeString does the same, an empty name would leave no name field, and the reader would probably take the size as the name. That case would then test a malformed record, not a refused name. "dir/" keeps the intent: the last component is empty, so nothing is extracted and the bytes are still consumed. The 40-character name keeps covering the 0x8E long-length form.